The start-up check of hook tables only covers the modules it has been told about. The dialog kit, the file dialog and the wizard fill tables of function pointers that nothing verifies today. There is also nothing to catch a *Hooks or *Services table that is declared in the runtime's headers but left out of the check. Such a table can stay empty and nobody notices until a call through a null pointer fails. The wanted outcome: these three modules take part in the owner test, and any such table declared in the runtime, apart from the plug-in ABI interfaces, has to be known to the check.

The owner test works from kOwners, which pairs each module's install function with its reset function. For each pair it confirms that the module clears exactly the entries it set and that no entry has two owners. The list currently ends at resp_menu, scripting and course. The file dialog now lives under runtime/ui, and dlg_kit fills message-box hooks whose rows name "ui: dlg_kit" as owner. So dlg_kit (dlg_fill_hooks and dlg_clear_hooks), filedlg (filedlg_install and filedlg_reset) and wizard (wizard_install and wizard_term) need entries so their ownership gets checked the same way. The dlg_kit test no longer fills and clears the file-dialog hooks itself, and another fixture now calls filedlg_reset. That suggests filedlg owns its table directly, which fits adding it here.

Adding rows by hand does not stop the next new table from being forgotten. I could keep a hand-written list of table names in the test, but that list would go stale in exactly the same way. Instead I'll scan the headers under STORVEL_SOURCE_DIR/runtime, recursing through subdirectories. Each line matching the regex for a struct whose name ends in Hooks or Services, followed by an opening brace, is a table. Each name found must satisfy app_hooks_knows. Headers whose parent directory is named abi are skipped, because plug-ins implement those interfaces and the program does not fill them. The check needs the test build to define STORVEL_SOURCE_DIR and export app_hooks_knows; both still need a look.

The regex is anchored at the start of the line. That and the required brace ignore forward declarations ending in a semicolon and indented or nested definitions, which is acceptable for top-level tables. To guard against the scan silently finding nothing, for example because of a wrong path, I require more than 30 tables. I also check that app_hooks_knows rejects a made-up name like NoSuchHooks, so a lookup that always says yes cannot pass.